The analyzer window GUI tests fail while the encoder in the tree is still a placeholder. With no encoder there are no frames to show, so the tests cannot pass. They should be skipped with a clear reason until the programs can actually encode, instead of reporting failures.

The AnalyzerWindow fixture has no SetUp. Each test goes straight to open(), which sets the run up the way the program's entry does and opens the window. In the current tree the encoder is a placeholder, so velk-console reports that the format is "not supported by this build yet". The window then has no frames to show, and every test fails for a reason that has nothing to do with the analyzer window itself.

I'll add a SetUp override that calls a shared encoder_is_built probe on the fixture's scratch directory and runs GTEST_SKIP with a message when the probe returns false. AnalyzerProgram gets the same guard. The probe sits in the harness support code beside image_difference. It writes a short WAV file, runs velk-console on it, and looks for that message on stderr. It checks for that exact text rather than a nonzero exit, so any other failure still makes the tests run and fail loudly instead of being hidden by a skip. This file also needs the run_program.h include. To check it, the tests should show as skipped, not failed, while the encoder is a placeholder, and should run normally once it encodes.